When the update server never finishes the version file, pressing "Zjistit na webu novou verzi" in the info window has no test that shows what happens. It should not sit there and it should not grow the program's memory. The check should stop as soon as the file passes its own size cap and show the usual Czech "too large" text in Label1. That has to happen well before the version file's deadline, with memory barely moving and zr.ini left alone. It must hold both when the server gives no length and when it announces a huge one.

The update check in the info window goes through UpdateServer with the program's own transfer limits. Those are the values in TForm6::TransferLimits, with a cap and a deadline for the version file. The update server has its own test, which shows that an endless body passes through in pieces no larger than BoundedFetch::readBufferSize and stops with Outcome::TooLarge once it passes the cap. Nothing yet shows that the window, as the user drives it, keeps to those limits when a real server streams forever. Nor does anything show that the user then sees the Czech message instead of a frozen dialog or a grown process.

I want a window-level test next to timerClosesTheProgramOnceTheJobIsSaved. It serves UpdateServer::versionFilePath from LocalHttpServer::endless(), builds TForm6 over the fixture folder, shows it and clicks Zjistitnawebunovuverzi. I time the click with a QElapsedTimer and measure memory around it with the PeakMemory helper. The helper's header goes in with the other includes. I read the limits from a default TForm6::TransferLimits rather than repeating the numbers, so the test follows the program if the cap or deadline changes. The comment can note that they are 64 KiB and 2 minutes.

There are two data rows: one with no length, and one that adds a Content-Length of 10000000000. The second matters because a fetch that trusts the announced length could try to allocate for it, or wait for it. The updateserver test expects nothing to be taken at all when a length is announced. Here I only need the end result: the dialogs run as expected, Label1 shows tooLarge, elapsed is below limits.versionFile.deadlineMs, and peak growth stays under 50 MiB. Comparing zr.ini to f.settings makes sure a failed check writes nothing.

Before measuring, I check that memory.problem() is empty so a platform without the measurement fails clearly rather than passing silently. The qInfo line logs elapsed time, growth and idle memory for each row, which helps if the bound ever trips on a slow machine. The updateserver test skips its memory check under a sanitizer only when it has taken more than 16 MiB. The version file's cap is far below that, so this test needs no such skip.